The SOCI Firebird adapter does not read numbers the way a SOCI program does. It reads each row into a generic `soci::row`, takes whatever C++ type the backend picks, and prints it with a stream's default six digits. The result reflects the printing more than SOCI. A single failing fetch also ends the whole read. It should read the column the two ways a program would: into a `double` (the default) or into a `std::string`, chosen with `--into=double` or `--into=string`. Doubles should print exactly. Every output line should say what the program holds. One bad row should not hide the rows after it.

Today the read path prepares one `SELECT ID, column … ORDER BY ID` into a `soci::row`. It names the backend's `data_type` through `typeName`, and `naturalText` picks the matching C++ type and runs it through `operator<<` on an `ostringstream`. That has two problems. The backend decides the type, which is not what a program does. A program declares a `double` or a `std::string` and binds it with `soci::into`. And the stream's default precision cuts a double to six significant digits, so a value such as 9007199254.740995 is reported mangled by the printing, not by SOCI. The fetch loop is also one cursor. If a row throws, nothing after it is read.

I could keep `soci::row` and just print with more digits. That still measures the backend's type choice rather than a program's. So I'll make reading a template over the target type, `readInto<T>`, with `double` and `std::string` as the two cases, selected by an optional leading `--into=` argument. Anything other than `double` or `string` gets the usage message. `text` gets an overload for each type. The double one uses `std::to_chars`, the shortest round-trip form the write path already builds inline, so the write path can call the same helper. `typeName` and `heldAs` become overloads too. Each row line then carries `"type"` and a new `"as"` of `"double"` or `"text"`. The write line gains `"as"` as well: `"double"` for native binding, `"text"` otherwise.

For recovery I first list the non-NULL IDs in order and keep a map from ID to its place in that list. A cursor opened with `ID >= :from_id` reads forward and advances `next` past each row it prints. If it throws, that cursor is finished, and `next` still points at the row it fell on. I read that row alone with `ID = :id` and print either its value or its error message, then open a new cursor after it. If the lone read fetches nothing, I print that the row is gone, since rows could vanish between the listing and the read. A cursor that runs to the end breaks the loop.

Some failures shouldn't become per-row noise, such as a column type the client cannot describe at all. To catch those, I prepare one statement before any row is read. If it throws, the exception leaves `readInto` and ends the run once, instead of producing the same error on every row. The NULL branch stays even though the query filters `IS NOT NULL`, because the indicator is bound anyway.

Argument parsing moves from `argv` indices to a vector with the option stripped off. `args.size()` of 2 means read and 4 means write, and the write path reads `args[2]` and `args[3]`. The bench fields adapter and the Qt adapter are getting the same `"as"` reporting and the same listing-then-recover reading. The conformance test now runs this adapter twice, as `soci_firebird-double` and `soci_firebird-string`, each with its option. The protocol description in the drivers README probably needs `"as"` and the option documented. That still needs a look.

Tests should pin several things. A double read prints the shortest round-trip text, not six digits. A string read returns the backend's text unchanged. The `"as"` values match the chosen way of reading and binding. When one row fails, an error line appears for that ID and the following rows are still read, in ID order, each exactly once.